The effects spend much of their time on per-sample work: a library sine and cosine for every phase value, a phase that is advanced and wrapped one sample at a time, and two separate interpolated reads for the left and right channels of the same frame. I want these hot paths faster without changing what the effects produce. The cheaper sine and cosine must stay within about two units in the last place of the library over the phases the effects use. Stepping must follow the existing wrap rule exactly. A stereo read must give the same values as two single-channel reads, silence past the end included.

The effects' inner loops call the library trigonometry on a float phase, step that phase by a fixed amount with its own wrap rule, and call interpolateFrame once for channel 0 and once for channel 1 at the same offset. Each call repeats the index and fraction work, and the trig calls are costly per sample. I am adding a sinCosPhase that gives both values at once, a cosPhase for callers that need only the cosine, a phaseBlock that fills an array of phases ahead of a loop, and a readAhead that returns a StereoValue for a frame offset. Putting these in the shared math module means every effect gets the same helpers and the tests can check them once.

Speed is only useful if the output stays put, so the tests have to pin down the promises. For the trig, I sweep x from 0 to 8 in steps of 1e-5 and require the worst absolute error against the double-precision library to stay under 2.5e-7. The sweep runs a little past 2π on purpose, because the phase can briefly exceed it before it wraps. Zero needs exact values: the cosine must be exactly 1 and the sine exactly 0, so a unity gain at the start of a sweep does not drift.

The wrap rule is easy to get subtly wrong. The test starts the phase at 6.0 with a step of 0.125 and expects 6.0, 6.125, 6.25, then 0.0. A phase that goes past 2π is reset to zero rather than reduced by 2π. After the block the running phase must be 0.125, so the next block continues where this one stopped. For readAhead, I compare both channels against interpolateFrame at whole, fractional and out-of-range offsets (the largest is 9.0 on a four-frame track), so silence past the end matches. After that I switch the effects over to these helpers.